OpenSSL per-thread state leaks on long-lived pool threads. The first UrlSession can be made on such a thread, and its one-time curl global init leaves OpenSSL state behind that OpenSSL's exit handler never frees. The same happens wherever UUIDs are made from random bytes. Each thread's crypto state should be released once its OpenSSL work is done. UUID generation should be shared and consistent across callers.

The first call to UrlSession::make runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. That call touches OpenSSL, which allocates per-thread state on the calling thread. If that thread is a pool thread that outlives OpenSSL's exit handler, the state is never freed. Digest's destructor already handles the same issue by calling OPENSSL_thread_stop directly. I am moving that call into a shared releaseThreadCryptoState() in platform/Digest. I am wrapping the static's initializer in a lambda that runs the init, releases the thread's crypto state, and returns the result. That keeps the once-only semantics. The state is rebuilt on demand, so a later TLS call on the same thread still works.

Along the same lines, I am merging the two UUID makers, TRDownloader's freshUuid (mt19937_64) and the agent's randomUUID (RAND_bytes), into one makeUuid. It falls back to std::random_device if RAND_bytes fails and releases the thread's state afterwards. The output becomes uppercase hex, so the agent test's regex has to switch to uppercase. A device id that is already stored still passes the size() == 36 check.